The Tidy submenu is tied to the whole main window (Form1). It reaches into that class for its command queue, error reporting, status, progress and mouse pointer. That makes it hard to build or test without the full form. It should depend only on the small set of services it actually uses.

Today TidyMenu holds a reference to Form1. It parents itself to the form. Through the form it binds commands via commands(), gets errorReporter() for the Trap, passes the form to List::RemoveBlankItems and List::RewriteItems, and wraps it in a StatusKeepingHost. It also sets the mouse pointer using Form1's pointer constants, and sets progress and status. ListMenu is being moved onto a narrower CommandHost interface, and it constructs TidyMenu, so TidyMenu should take the same host. Otherwise ListMenu would still need a Form1.

So the header forward-declares CommandHost in place of Form1, and the constructor and member take a CommandHost. The QObject parent becomes host.hostWidget(). The pointer calls become showHourglass(true/false). I still need to check that List's functions and StatusKeepingHost accept a CommandHost. A test with a fake host should confirm three things: a tidy command shows and then clears the hourglass, resets progress to 0, and sets a status that combines the change count with any dedupe status.